The tests that build damaged or truncated copies of shipped gauge files get their byte positions from a test-only PE layout helper, separate from the PE parsing used by the fuzz tool's mutation code. Two independent readers of the same format can quietly disagree. Tests should share one PE file reader so that the fuzz tool's view of a module can be checked against it.

Right now the loader tests build a `support::PeLayout` straight from the file bytes and read offsets from it. Those are the directories, the section table, and `section(".text")` and `section(".rsrc")`, which return `PeLayout::Section`. The damaged-module tests use the same helper. There, `export_rva` and `export_address_entry` take the file as an argument on each call. Meanwhile the fuzz tool's `PeLayout` has its own `read32` and `read16` and parses the headers itself. The mutation test has no independent reader to compare it with. So I want a `support::PeFile`, returned by `support::read_pe_file(bytes)`, that keeps the parsed values, including export entries, so callers stop passing the file again. Its sections become a free-standing `support::PeSection` with `raw_pointer`, `raw_size` and `header`.

In this loader test the semantics stay the same. `layout.directories`, `section_table`, `file_offset`, `section(...)` and `sections.back()` keep their meaning, and only the type names and the way the object is made change. I'll keep the variable name `layout` so the case tables below don't change. The other test files also need the `pe_file.h` include and the new calls. The export RVA is now read from the file at `export_address_entry("Linkage")`. The truncation cases should still cut at the same places inside `.text`, `.rsrc` and the last section. The mutation test should pin down that the fuzz tool's sections, resource area, and word offsets match what the shared reader finds.